The results thread of the headend selection can deliver AHSSelectedHost to the client before starting the thread has finished. The thread is only known as an API thread once StartThread returns, so the callback can run on a thread that is not yet registered. The callback should run only after that registration is complete.

Today CResultsThread::Start simply returns m_thread.StartThread(), and run() calls m_client->AHSSelectedHost straight away. The new thread can therefore reach the client callback while StartThread is still running on the starting thread. At that point the thread is not yet registered as an API thread. Anything the client does that depends on that registration would behave wrongly or race. I want run() to block until Start has seen StartThread return. I'll use a mutex, a condition variable and an m_bStartReturned flag. Start sets the flag under the lock and then calls notify_all, and run waits on the predicate, so a spurious wakeup or a late waiter is handled.

Start sets the flag whatever StartThread returns, so run never waits forever. Join stays as it is. A test should count threads and check that the callback arrives only after Start has returned. The test helper's ThreadCount needs to start and join one thread before it counts. Otherwise a helper thread that ThreadSanitizer spawns along with the first thread would make the counts unequal.